Several test suites that run the HTTP engine repeat the same setup and teardown code. Each one starts the logger and cache, builds the engine, starts the server and reads the bound port, and each one tears all of this down by hand. The copies have already drifted: some teardowns clear the token check and others do not. I want one shared way to start and stop the engine so every suite stays consistent.

Right now each fixture's SetUpTestSuite calls logger::Init and cache::Init through ASSERT_EQ, then route::Setup, registers its routes, calls app::StartServer and reads app::BoundPort. Each TearDownTestSuite stops the server, clears the session check, closes the cache, shuts down the logger and removes the log directory. Only some of them also call route::SetTokenCheck(nullptr), so a token check left set by one suite can leak into the next. I plan to move both halves into the harness beside EngineConfig. The start helper takes a callback that gets the route::Engine, so each suite still registers its own routes. It returns the port, and the stop helper does the full teardown, including clearing both checks. That way every suite gets the same cleanup.

ASSERT_EQ cannot be used inside a function that returns an int, so the start helper reports failures with ADD_FAILURE and returns 0. The caller's existing ASSERT_GT(port, 0) still aborts the setup. If the server fails to bind, that is reported too. The callback is optional. The helpers need gtest, cache and route headers in the harness, and the suites can then drop the app and cache includes they no longer use. The existing suites already exercise this, so their passing unchanged is the check.